Chat messages and server texts reach outputs only in their terminal-safe form. Escape sequences, line breaks and some code points get rewritten for the screen. An output that escapes control characters itself, such as a JSON front end, cannot recover what was actually sent. For server texts it also cannot tell which reply clue, such as LOGGED_IN, came with the text. Such outputs need the sender and text as sent, plus the clue and the time of receipt. Ill-formed UTF-8 should still be replaced, and long texts cut exactly as the screen cuts them.

Today `dispatch` builds an `event::Chat` from a screen-safe `sender` and a `line` that passes through the screen cut, which escapes control bytes and shows some code points as "<U+...>". `event::ServerText` carries only `shown(m, "msg")`. Anything that escapes output by other means gets a mangled text and has no clue value. I will give Chat `from`, `text` and `receivedMs` (taken from `now_.wallMs`), and give ServerText `raw` and `clue`. That happens both in `dispatch` and in `answerLogonRefusal`.

For the raw text I want the same cut bound and the same "... (N bytes more)" suffix as the screen, so that both outputs truncate alike. I also want ill-formed UTF-8 replaced, because JSON cannot carry it. Writing a separate truncator would risk drifting from `appendSafe`. Instead I add a third `Breaks` mode, raw. In that mode every ASCII byte is kept, including ESC, CR, LF, tab and BEL. Well-formed multibyte sequences such as C2 9B are kept too, even where the screen would show them as a code point. A thin `cutRepaired` wraps this mode. Probably I should run `clueOf` through the same cut.

The test should check several things. A message with ESC, CR/LF, tab, a stray 0xff and a valid C1 sequence keeps everything except 0xff, which becomes U+FFFD. A sender "ev\x1b\xfe" keeps its ESC and replaces only the bad byte. `receivedMs` equals the fixture's wall time. A text 10 bytes over `kMaxShownBytes` is cut with "... (10 bytes more)". A LOGGED_IN reply carries its clue, and a plain info message has an empty clue. The fixture's `Recorded` needs to collect `serverTexts` for this.